The simulated meter is reachable only through the socket link. An emulated GPIB adapter running in the same process needs to put bus operations to the meter as well, exactly as a link client would. Link traffic and adapter traffic must not interleave on the meter.

Today serve() reads a request and its payload from the socket, then calls handle() with the client's fd. handle() is the one place that drives the meter. While the meter waits, client_gone() polls that fd for bytes or a hang-up so it can abandon the request. An in-process adapter has no fd. So I'll add a public bus() that calls handle() with -1 as the client, and client_gone() must treat a negative client as "only the stop request ends it". Otherwise poll on -1 would be meaningless.

Two callers now share one meter, so I'm adding a mutex, bus_. Both serve() and bus() hold it only around handle(). The socket send stays outside the lock, so a slow reader doesn't block the adapter. I'm serializing whole operations rather than locking inside handle(), because an operation is the unit the meter sees. A test should run link requests and bus() calls concurrently and check that every response is intact. It should also check that stop() still ends a bus() call that is waiting.